The repair command only works on the database under its usual name. A copy set aside under another name, such as log.bak, cannot be handed to `tessera-cli repair`. That matters most when the copy's header is damaged, and a damaged header is one of the most common ways a file breaks. `repair <name>` should take a bare file name, look for it in the program folder, and recover the messages from it. Separately, when `boards` meets a database with a missing table, it should fail with status 1 and name the table, so the user knows what is wrong.

Today repair works on the configured log database. Several parts of the repair assume that file. The name for the damaged copy is always built with ".mdb". A file whose first bytes are zeroed is not read at all: SQLite and the sqlite3 tool reject it as not a database. So renaming the database to log.bak and zeroing its first 16 bytes leaves the user with nothing to run. I want `repair log.bak` to find the file in the program folder. If the header is broken, repair should work from a copy with the header mended, then verify that the recovered file opens and holds its messages. The damaged copy should keep the original suffix instead of a forced ".mdb", so log.bak stays recognisable.

The lock no longer lives in a separate ".lock" file beside the database. The process holds the database file itself. So the CLI test that waits for a running `query` process has to wait until that process has the database itself open, not `database() + ".lock"`. Otherwise it probably waits out the full 10 seconds and then races the sqlite tool. The helper elsewhere stops filtering out log.mdb.lock for the same reason.

The tests should pin down the user-visible outcomes. For repair: import 100 messages, rename the database to log.bak, zero 16 header bytes, run `repair log.bak`, and check that the output reports 記事 100 件を復旧しました。 I print stderr on failure so a missed lookup is easy to diagnose. For boards: create a fresh log database, drop Message, and expect status 1 with 'Message' quoted in stderr, not a generic SQL error.